Two shutdown and rebuild problems in the HTTP client. First, at process exit, releasing the global HTTP client only drops the pointer. Transfers still in flight on the client's engine, and on its encrypted-DNS resolver's engine, are never ended, even though that work runs on the runtime's event loop, which is about to go away. Shutdown should actively end those transfers while the workers are still running.

Second, rebuilding the client after a proxy or DNS setting changes is fragile under g++ 12. The settings object and the blocking job can be copied bytewise and corrupted. Rebuilding must work reliably, and a test should cover it.

Today release_http_client just stores nullptr into HTTP_CLIENT. Whatever the old client had running keeps going on the event loop until the last reference drops. That includes curl transfers on its engine and lookups on the EncryptedDnsResolver's own engine, and nothing explicitly ends them. I want the release to swap the slot out with exchange, so I get the old client back, and then tell it to shut down. HttpClient gains a shut_down that shuts its engine and, if there is one, its resolver. The resolver forwards to its own engine. The header comment on release_http_client needs to say the runtime's workers must still be running, because ending transfers needs the loop alive.

The rebuild is the other half. rebuild_http_client takes AppConfig by value, and run_blocking receives a temporary lambda that captures that config. The lambda returns a nested expected wrapping a Result. g++ 12 copies a by-value class parameter of a coroutine bytewise in some calls, and it copies a temporary coroutine argument inside co_await the same way. An object holding strings does not survive that. I could try to coax the compiler with different moves, but that depends on the compiler's behaviour. Instead I am taking the config as shared_ptr<const AppConfig>, which is trivially safe to copy.

The job becomes a named lambda that captures only two shared_ptrs: the config and a heap Outcome record. The job writes into the Outcome rather than returning a value, so nothing non-trivial crosses the co_await boundary as a temporary. The Outcome holds an optional built result plus a failure string. An empty optional means the job threw or never ran (for example, cancellation), and in that case I log the failure text. The two existing log branches, and the message used when a rebuild fails and the old client is kept, stay as they are.

Callers of rebuild_http_client must now pass a pointer held in a variable; I still need to find and update them. The test should init the client with a proxy configured, then rebuild with a default-constructed AppConfig held in a named variable. It should check three things: the slot holds a different client, proxy() is empty, and the rebuilt log line appears exactly once.